Opening a document for input reads the entire file into one byte array and then decodes all of it into a single string, so a large file briefly needs its full byte size plus its full decoded size in memory. Input should instead be decoded a piece at a time, holding no more than about one piece of raw bytes at once. The result must be exactly what reading the whole file gives today: a leading byte-order mark dropped, and any file that is not valid in the system encoding (a cut-off final character included) read as Latin-1, one character per byte, with nothing lost.

Today decodeDocument takes the whole file as a QByteArrayView, strips a leading EF BB BF, and runs a Stateless QStringDecoder over the rest. If the decoder reports an error it throws the result away and returns QString::fromLatin1 over all of the bytes, BOM included. The caller reads the file with readAll first, so the complete byte array and the complete decoded string are alive together. That is the memory cost I want gone. The decoding rules themselves are fine and must not change.

I want a second decodeDocument that pulls bytes through a read callback taking an offset, a buffer and a size, and returns the text as a list of non-empty QStrings, one per piece. I will keep the Stateless flag rather than switching to a stateful decoder. That means every piece I hand to it must end on a character boundary, because an incomplete trailing sequence counts as an error and is not held back. So before decoding I look back at most four bytes for the last byte that is not a continuation byte (not 10xxxxxx). From its lead bits I work out how long its sequence should be. If that sequence runs past the end of the buffer, I cut just before it and carry those bytes to the front of the buffer for the next read. The buffer is pieceSize + 3 bytes, so up to three carried bytes plus a full read always fit. I leave invalid bytes to the decoder, which will flag them. This split assumes UTF-8 byte structure, so I still need to check what SystemEncoding is on the platforms that take the other branch of the #if.

The BOM needs care when pieces are tiny. If the first read returns fewer than three bytes and they are a prefix of the BOM, I carry them and read again. I only decide whether to strip it once I have enough bytes or they stop matching. Two other cases fall back to Latin-1: a decode error, and reaching the end of the file while bytes are still carried, which is a truncated final character. For the fallback I clear and squeeze the pieces, then read the file again from offset 0 and turn each block into Latin-1 directly. That rereads the file, but it keeps the memory bound and reproduces the old output exactly, BOM bytes included.

The old QByteArrayView entry point becomes a thin wrapper. It reads from the view with a pieceSize of max(size, 1) and moves out the single piece when there is only one, joining the pieces otherwise. An empty input gives an empty list and so an empty string.

Other code has to follow. ItemReader must accept a list of pieces and read items across piece boundaries, including a CR LF whose LF starts the next piece. Position and atEnd must stay consistent. The file layer should open the file up front, do the size check there, and read lazily through seek and read. It must throw the existing I/O and too-large failures from inside the callback, and recheck LargestInput as the offset grows.

The fuzz target should pin this down. For each file input it decodes the whole file and also decodes with a small piece size taken from the input, 1 to 16 bytes. It then checks that both readers give the same items, the same failures, the same positions and the same atEnd. This covers a BOM split across reads, characters cut at every offset, a truncated final character, and invalid bytes that push the whole file to Latin-1.